When encoding from standard input with two passes and a bitrate target, the tool always copies stdin to a temporary file for a measuring pass. At speeds where a bitrate-targeted encode doesn't measure, that spooling is wasted disk and time. Only spool stdin when a measuring pass will actually run.

OpenVideo currently spools standard input to a temporary file whenever the input is stdio, passes is 2, and either bitrate_kbps or size_bytes is set. The comment above it says the copy exists so the encode can make its measuring pass. A bitrate target does not always get one, though. Probably a two-pass bitrate encode only measures when speed is below kMovieAnalysisSpeed, while a size target always measures. So at faster speeds we copy the whole stream into a temporary file and never read it twice. I would still like to check the encoder side to confirm the threshold is strict less-than, so this test matches it.

I'll put the decision in a local measuring flag: size_bytes alone, or bitrate_kbps together with speed below kMovieAnalysisSpeed. I'll use that flag in place of the bare bitrate-or-size test. Keeping the rule as a named value makes it clear why spooling happens. The passes == 2 check and the one-pass note printed when no temporary file can be made both stay as they are. If other places decide whether a measuring pass runs, they should probably share this rule, and that needs a look. Tests should cover a stdin encode with a bitrate target at speeds on both sides of kMovieAnalysisSpeed, a size-targeted encode at a fast speed, and a file input that is never spooled.